The end-to-end server test file does not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. The long command string and the initializer list of invalid argument sets run past the column limit. Running the formatter over the tree, or checking formatting in CI, therefore reports differences in this file. The file should be brought in line with the configured style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file holds two ServerE2E tests. The first launches the sefaz-monitor binary through popen with `--server --port 0`. It reads lines until it matches "Servidor HTTP iniciado na porta ([0-9]+)" and then talks to that port. The second loops over argument vectors with bad ports and a bad bind address and expects exit code 1. The problem is layout, not logic. The PipeCloser guard `if (f) pclose(f);` and the `if (...) break;` inside the read loop are written on one line. The concatenated shell command and the brace-initialized list in the range-for exceed the line width the formatter enforces, which is probably set in the project's clang-format configuration. I still need to check what that configuration says.

I'd rather apply the formatter's own output than hand-wrap to some other taste. Any other layout would just be rewritten on the next format run and keep the check failing. So each guarded statement moves to its own indented line. The command string breaks before the closing `"' --server --port 0 2>&1"` piece. The range-for breaks after `args :`, with each vector on its own line.

Nothing semantic may change. The shell command must keep exactly the same quoting and concatenation order, the same three argument vectors in the same order, and the same `args[2]` trace. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence. Other source files probably get the same treatment and should be looked at as well.